The offset command carries its own copies of things every command needs. It has a private helper that writes a line to the command history. It uses bare integers for what the input requests return (-1, 0, 1, 2). It wraps the kernel call in its own OCCT try/catch. Other commands are moving to shared versions of these, so OFFSET should too, and it should live under its own header rather than the shared modify-commands one. The user-visible behaviour must stay the same: the prompts, messages, the stored "OffsetDistance" choice, and how cancel and empty input end or restart each step.

Right now OFFSET pulls in the modify-commands header and defines a local Print that calls AddHistory on the line input's model. It compares the results of DistanceInputLoop, GetEntity and GetPoint against raw integers: -1 for cancel, 0 for empty, 1 for a value, 2 for a keyword. AddOffset opens a transaction and then, inside a try block guarded by OCC_CATCH_SIGNALS, does two things: it casts the read object to VexlorEntity and calls either OffsetThrough or OffsetToSide. A Standard_Failure turns into a false return. None of this is specific to offset. The draw and transform commands carry the same kind of local Print and integer result codes, and they are being moved onto a shared PrintMessage, an InputResult enum and common helpers, so keeping a private dialect here would leave this command as the odd one out.

I'll give the command its own header, OffsetCommand.h. I'll include CommandLog.h for PrintMessage and KernelCalls.h for CatchKernel, and drop the Standard_ErrorHandler and Standard_Failure includes. The two messages, "Distance must be > 0" and "Can't offset this object", go through PrintMessage with the same text. Whatever registers or calls OffsetCommand currently reaches it through the modify-commands header, and probably still needs to be pointed at the new one. I have to check that.

For the kernel guard, I'll move the lookup and the dynamic_cast out of the protected region. Only the OffsetThrough/OffsetToSide call goes inside the CatchKernel lambda, which assigns into a local EntityList captured by reference. The cast and GetRead are not kernel code, so catching Standard_Failure around them only hid where a failure could come from. I still need to confirm that CatchKernel sets up the OCCT signal handling the way the old OCC_CATCH_SIGNALS block did. That decides whether a floating-point or access fault inside the offset still becomes a plain false return instead of a crash. A null cast and an empty result still return false, as before.

The numeric results map onto Cancelled, Empty, Value and Keyword, and "through" now means the distance request answered with Keyword. There is one comparison to read carefully. The entity pick used to treat anything below zero as cancel; now only Cancelled ends the command, while Empty breaks back to the distance prompt as before. If GetEntity can return Retry, or anything else that used to be negative, it would now fall through to IsCurveEntity with whatever id holds. The old code would have ended the command in that case. Probably GetEntity only reports cancel, empty or a value, but I'll check its contract. The point request keeps its shape: Cancelled ends the command, and anything other than Value asks for the object again.

I deliberately keep the nested loops instead of pushing the object/point pair through the repeat helpers the draw commands use. The pick-then-point sequence, with its curve check in between, doesn't match the single repeated point those helpers drive, so forcing it would change the flow rather than just tidy it.

A test should pin down the following. Cancel at each of the three prompts returns whether anything was created. Empty at the distance prompt ends the command. Empty at the object prompt goes back to the distance prompt. A non-positive or non-finite distance prints the message and asks again. The Through keyword stores "Through" as the next default. A kernel failure during the offset leaves the database unchanged and the command still running.